Code that waits on a service call at the boundary gets back only a success flag and a readable error text. A store that has to treat some failures apart, such as signing out when the service refuses the token, cannot tell those failures apart from the result. So it keeps its own try/catch and rethrows exceptions by hand. The boundary result should also carry the service client's error, when the failure was one, so callers can match on its kind.

Right now runAtBoundary catches everything with one catch-all, keeps the exception_ptr, and reduces it to errorText through describeException. Outcome<T> and Outcome<void> hold nothing typed. That is why the auth store skips the boundary and runs its own try/catch, then rethrows in isRejectedToken to find a 401/403 or an Unauthorized kind. I want to add an optional APIError to both Outcome forms. Before the catch-all, I catch const APIError& and copy it in, while still keeping current_exception so errorText reads the same as before. Copying the error, instead of handing out the exception_ptr, keeps the rethrow dance out of every caller. It also makes the result a plain value that can be tested.

The header has to include the APIError definition, so it pulls in "api/apierror.h" in place of the old include. The aggregate init of Outcome<void> now gets a third member. After that, AuthStore can use runAtBoundary, and isRejectedToken can take the optional. A failure that is not an APIError leaves apiError empty, and then nothing signs the user out. Tests should check three things: an HTTP 401 yields an apiError of kind HttpStatus, an Unauthorized kind yields sign-out, and a non-API exception yields text but no apiError.